The MIB modules that name OIDs are read inside the window's own process. If one bad module file crashes or hangs the parser, the whole window goes down with it. The reading should run apart from the window, so that a bad file cannot take the window down.

Right now `main` builds the `QApplication` at once, and the name loading runs in the same process on a background thread through `loadModules`. libsmi keeps its state in the process, so a fault in it is a fault in the window. I want the window to start a child that reads the modules and hands back the index. For that child I reuse this same executable rather than ship a separate helper. A leading `--load-names` argument switches `main` into that mode. The rest of argv becomes the folder list, decoded with `QString::fromLocal8Bit`, and `main` returns whatever `NameLoading::loadInChild` gives. The check has to come before `QApplication` is built, so the child never touches Qt's GUI setup or needs a display. It must also test `argc >= 2` before reading `argv[1]`. An empty folder list is passed on as is.

Other pieces change along with this. `loadModules` gains a `reading` sink that reports each file's path before libsmi opens it, probably so the parent can tell which file was being read if the child dies. `mergeNames` is split out so the parent can add the built-in and registry names to the index it gets back. The index travels as text, so a test should pin down that the text form round-trips the built-in index whole. It should also check that malformed lines are skipped and that the read limit is respected.